Several print pages repeat the same three-line block: a rule, a line of types in heading format, then another rule. Each one is written out by hand, so the pages can drift apart. I want this framed line defined once and used the same way on every print page.

In DruckSeiteRangfolgeVergleich, the branch for gVergleichLauf == 9 and the other branch each write this block themselves. They call trennlinie(n), then zeile(n+1, liste(...), kFormatH1), then trennlinie(n+2). The else branch does it twice, once for gVergleichTypen and once for gRang1Typgesamtsumme. The Typsumme34 and Typsumme01 pages repeat the same three calls. The repetition is the whole problem. Nothing prints wrongly today, but keeping the pages consistent depends on copying three lines correctly each time.

I'll add a method eingerahmt(nr, typen) to the page-writer class next to trennlinie and leer. It writes both rules and the heading-format line at nr, nr+1 and nr+2. A member fits better than a free function because it already has zeile and trennlinie to work with. Each call site keeps its start line number, so the later line numbers such as leer(8), leer(9) and leer(15) stay as they are. A test should check that the page content is unchanged: the same texts on the same line numbers, with kFormatH1 only on the middle line.